Setup has two gaps. First, the install folder page keeps whatever the user types, so a relative path or one starting with "~" reaches the uninstall log and the menu entries unresolved. The uninstaller refuses relative paths, and the menu entries get relative Exec lines. The folder should always be handed on as a clean absolute path. Second, the multicast page cannot set a stream key, although the programs now read one. It should offer the key and refuse any key the programs could not read in full.

Right now `FolderPage::accept` converts the line edit's text with `ToUtf8` and stores it in `options_.install_folder` unchanged. The uninstall log records and the menu Exec lines are built from that string. Typing "apps/VARNO" or "~/apps" therefore gives an uninstall log the uninstaller rejects and menu entries that only work from one directory. I resolve the typed text at accept time, against the current directory from `getcwd` (falling back to "/" if that fails) and against `HOME` (empty if unset). I keep the resolution in a plain string function taking those two values, not inline Qt path handling, so it can be pinned down directly.

The edge cases need exact rules. "~" and "~/…" expand to HOME, but "~other" is just a relative name. "." and ".." collapse, and ".." at the root stays at the root. Doubled and trailing slashes go away. Spaces survive. "/" becomes the empty string, because an empty folder already stands for the root, and empty input stays empty. A test should drive the real page with a temporary current directory and a fixed HOME, and check each of these cases and that the page closes.

For the stream key, `MulticastPage` shows `options_.stream_key` in a new key field and stores it on accept exactly as typed, with nothing trimmed. The programs read the key into a 260-byte buffer, so I refuse a key whose UTF-8 size reaches the registry text size. In that case I warn, give the key field focus and keep the page open, without cutting the key. This matches how the connection dialog refuses its fields. The `stream_key` option and the `keyEdit` widget in the page's form still need adding, and I still need to check how the key gets written out at install time.